Exporting a circular arc markup to DXF is wrong in two cases. When the drawing transform stretches one axis more than the other, the arc comes out as a circle arc that misses its own end points. The kept arrow heads are left out as well. The DXF should match what is drawn on screen: an exact curve through the arc's ends, then its heads.

Today CMarkupCircularArc::WriteDxf works out the circle, places it, and takes the angles of the three points about the drawn centre. It writes one "ARC" with a single radius. If the placement does not keep circles round, as with a 1000 by 700 drawing, no single radius passes through both ends. The heads are never written either, although the PDF export already draws them. The cloud has the same radius problem, and it now goes through a shared helper, WriteDxfBoxArc. That helper writes an ARC when KeepsCirclesRound holds and otherwise a POLYLINE whose vertices lie on the ellipse and end exactly at start and end. I reuse that helper here and do not keep a separate angle computation. That needs the box's own angle direction, and a reversed arc probably has to swap its ends.

Drawing order follows the screen. The arc is skipped when heads of size 1 stand alone, that is when m_arrowType is above 0 and m_arrowSize is 1. The kept heads go out afterwards, probably as LINE or SOLID records. A box without area writes nothing. I also add NeedsLayout, true while there is no circle or while the heads are not yet shaped. Tests should check the polyline ends and that every vertex lies on the ellipse in a stretched drawing, that an ARC still comes out in a round drawing, and that heads are written with the arc dropped for lone size-1 heads.